The equaliser's band filters are guarded by their own mutex. The framework now lets the host's setParameter run the change handlers on its audio thread. A Type, Gain, Freq or Bandwidth change arriving there would take that mutex and could wait behind the editor or a display call, which must never happen on the audio thread. I want the filters guarded by the same hold that already serialises parameter writes, so that audio-thread automation never waits. Every entry point should state which thread it runs on. When the host resumes playback, every band should start again from silence.

Today the module keeps FFiltersLock, a std::mutex that the header calls control-side only. The Type, Gain, Freq and Bandwidth change handlers take it, and so do the editor helpers and the display handlers. PublishBand is documented as running with the filters locked. That was sound while the framework promised the audio thread never stored a parameter. That promise is gone. The framework's setParameter can now run the change handlers on the host's audio thread when the parameter store is free, and queues the value otherwise. A handler running there would still take FFiltersLock, and if the editor holds it for TotalResponseDb or a snapshot, the audio thread blocks. The pool comment already expects automation on the audio thread, so the mutex is now the weak point.

The store is already the lock the handlers run under: whoever runs a change handler holds TStoreHold. The simplest fix is to make that the filters' only guard. I will drop the mutex and the mutex include. I will state that the pool and FFilters are touched only while the store is held, and mark PublishBand as store held. I considered keeping FFiltersLock and only avoiding it on the audio thread. That does not work: the handler cannot tell whether another thread is inside a filter, and two locks taken in different orders by handlers and editor code invite deadlock. One lock that the audio thread only ever tries, never waits on, avoids both problems.

Everything outside the handlers that reads or changes filters must then hold the store, using the waiting form of TStoreHold. That covers TotalResponseDb, StoreSnapshot and the other editor calls, BandSettings, the Type and Bandwidth display handlers, and the sample-rate handler, which recomputes coefficients. These are all UI-thread entry points, so waiting is fine there, and I will mark each one. A nested hold on a thread that already holds the store is a no-op. So a snapshot recall that stores parameters from inside its own hold keeps working, and the handlers it triggers run directly.

I also want the header to spell out thread roles uniformly. Create, destroy, open, edit-open and sample-rate change are ui-thread. Change handlers are any-thread, on whichever thread holds the store. The replacing process handlers are audio-thread and still never touch a filter object; they run only FEngine. Snapshot() reads FSnapshots and is ui-thread. I will add VSTModuleResume, also ui-thread, so that a playback restart clears every band's state and no stale tail leaks in. How it reaches the engine's state still needs checking against TOrvaneAudioEngine.

There are edge cases to settle. A value queued while the editor holds the store is applied when that hold ends, in arrival order, with the handlers running once per write. So a band's filter may change slightly after the host sent the value, but it is never skipped. Before a band's first Type change FFilters is null, and the helpers must still handle that under the hold. The pool's preallocation still matters, because a Type change on the audio thread must not allocate.

Tests should cover these cases. Audio-thread automation sent while another thread holds the store must return without waiting. Once the hold ends, the queued value must have reached the filter and the engine, with the handler fired exactly once. TotalResponseDb must stay consistent while automation runs concurrently. Resuming must leave every band's output starting from silence.